The comparison tests still pin down how changed columns are named (for example "Рейтинг, Телефон, Адрес") and the status words "новая", "изменилась" and "пропала". That wording is no longer meant to be fixed by these tests. The suite should check only the comparison line, and still build and pass.

Besides the comparison-line test, this file has one more test. It feeds bit masks to ChangedColumnsText and expects column names in fixed order, with an empty string for zero. It also checks StatusText for ChangeStatus::New, Changed and Gone. This ties the test file to both helpers and to their exact Russian text. Other suites are being trimmed in the same pass: the paged-slug walk in the demo-site weeks test and the store-growth test both go. So I am probably narrowing the tests to what the comparison really promises, and dropping helpers whose output is not settled.

I delete the whole test rather than rewrite its expected strings, so nothing here depends on those helpers. The test next to it, ComparisonLine, stays as it is, with its message for a missing earlier run. I still need to check whether ChangedColumnsText and StatusText are used elsewhere, and whether the includes and using-declarations in this file are still needed once the test is gone.